Guests in a room do nothing after they walk in: their "Requests" list is never asked for, no bubble appears, patience is not spent on requests, and no room stars are earned. Guests should work through their requests in the room, then end up served or lost, and leave.

Right now a guest reaches its room, waits for the doors, goes in and closes them, and that is the whole stay. I am adding the request cycle. The guest shows one request at a time as a bubble in the room. Each time the request's timer runs out, the guest loses a patience icon. With nothing left to ask for, the guest is served, the room lights stars for its patience, and it leaves. Putting this on the guest and the room means other files change too. The room gets the bubble and star lighting. The guest gets the pending queue and the served state. A new test file covers the cycle.

The existing test AGuestGivenARoomWalksInThroughItsDoorAndStays was written against the old behaviour. Its record asks "Requests="1,Drink"" with "Patience="1"". Once requests run, the Drink would probably come up a second into the stay. Its one-second patience would then run out and the guest would be lost and leave, so the test would no longer see the guest staying. I am keeping that test about walking in and staying, not about requests. So I push the first request's delay to 100, long after the test is over. The comment says so, and the request behaviour gets its own tests.